Pendra takes exactly one FILE and rejects any second one as a usage error. Converting a whole set of LaTeX or MLP documents therefore needs one invocation per file. Pendra should accept several FILEs in one run and convert each of them. Standard output still holds only one document, so `-o -` with several FILEs must stay a usage error.

Today the test pins "a.tex b.tex" to exit status 2, because the command line takes a single FILE. Once main accepts several files and sends them through convertSeveral, that invocation becomes a legitimate batch run. It would try to convert two files that don't exist, so the old expectation of a usage error no longer describes intended behaviour. What does stay a usage error is asking for several documents on standard output. convertSeveral returns usageError when opt.output is "-", before any conversion starts, so "-o - a.tex b.tex" should still exit 2 no matter whether the files exist.

I'll replace the case in place and add a comment saying why several FILEs with -o - are rejected. That keeps the usage-error test about argument shape rather than batch results. Other checks probably belong in their own batch tests: that --mlp with several FILEs is refused, that a shared output path is refused, and that the exit status is the worst of the batch.